When a request goes out on a link, bytes that were already waiting on the line before it was sent are sometimes taken as its reply. These bytes are usually a late reply to an earlier request, complete or partial. Callers then get stale values. Only what arrives after the request should count as its reply. This applies to the gateway line protocol and to Modbus RTU and ASCII alike.

For the gateway, the reply reader probably picks up whatever sits in the buffer when the request is written. A line like "999,998\r" that arrived earlier is parsed as the answer. A fragment like "999,9" runs into the real reply and corrupts it. I think the fix is to discard anything pending at the moment the request is sent. The other option is to match replies to requests by content, but the protocol gives nothing to match on, so a send-time cutoff is the natural rule. The same cutoff lets the Modbus RTU side treat our own request as a frame boundary, so it no longer has to see silence before taking a reply. A lone address byte after a gap then counts as a stray byte.

In this file I'm adding a test. It puts each kind of waiting text into peer.waiting, a whole stale line and a half line, and checks with ExpectUsable that the next request still gets its own answer. The Modbus tests cover the whole and half-length stale frames for both framings.